The logic that builds a started program's environment (read this process's environment, then apply set and remove changes) lives as a private helper inside the detached-spawn code. Nothing else can reuse it or test it on its own, and it reads the global environment directly, so its results cannot be checked against a chosen starting environment. I want reading the current environment and applying changes to be usable and testable on their own, separate from spawning. Spawning must behave as it does today: same ordering, with new names last.

Today `spawn_detached_process` calls a file-local `environment_with(changes)`. That helper walks `environ`, skips entries without '=', and keeps the first value of any name that repeats. It puts the pairs in a `std::map` alongside a separate order vector, then applies each `EnvironmentChange`: a missing value erases the name, a present one inserts or assigns it, and new names go last. It returns ready-made "name=value" strings. Because it reads `environ` itself and returns flat strings, a test cannot give it a starting environment, and another caller cannot get name/value pairs out of it.

I am splitting it in two in a shared platform environment unit. `current_environment()` snapshots `environ` into name/value records, keeping the first occurrence of a repeated name. `environment_with(base, changes)` applies the changes to any base vector passed in by value and returns it. `EnvironmentChange` moves out of the spawn header into the new header, and the spawn header includes it. A plain vector searched linearly is enough here instead of the map plus order list. Environments are small, and editing in place keeps the order without extra bookkeeping: erase removes the entry, assigning keeps its position, and a new name is appended. In this file I drop `<map>` and the `environ` declaration and join each record as name "=" value before building `envp`.

Tests should fix a few behaviours of `environment_with` on a hand-built base:
- an existing name keeps its position when its value changes;
- a name added by a change comes after the base entries;
- removing a name that is absent does nothing;
- removing and then setting the same name in one change list puts it at the end.

For `current_environment`, a test should check that an entry without '=' is skipped.